The previous-orders check reads old order files with its own reader, not the way order files are read elsewhere, and cuts a fixed eight characters off each order item to get the name to compare. An item with a different label then yields a wrong name. The check should read old order files exactly like other order files and compare each item's real file name.

Right now PreviousOrdersIndex::load decodes the whole file through TextCodec::decode and a RecordReader, reads three-field records and stores ImeDatoteke(record[1]) upper-cased. It catches InputPastEndError itself and builds its own "ends mid-record" fault with previousOrderCutShort. wantedName returns item.mid(8), which assumes the label plus ": " is always eight characters long. I will switch load to the shared order-file record reader, so old files are read and checked by the same rules as current order files. That reader reports a cut-short file as a ZbirnikError, which makes the separate InputPastEndError branch and previousOrderCutShort redundant, so I drop both. I would rather not keep a second, drifting copy of that parsing. For wantedName I will use the shared order-item text helper, which takes the text after the label and ": ", in place of a fixed offset.

The names gathered before a fault should still stay in the set, and the comment on names needs to say "before the fault" to match. The header comments need updating too, and callers of previousOrderCutShort probably need a look. Tests should pin down four things. First, a previous order file that ends mid-record gives a fault and keeps only the earlier names. Second, an item whose label is not six characters is compared by its real name. Third, upper-casing still applies. Fourth, whether a leading UTF-8 byte-order mark is now skipped, which probably depends on the shared reader.